When I blink a new image against a comparison file, any drift of the mount between the two exposures makes every star jump. Both the flip and the difference view fill up with star pairs, so a moving object or a star that changed in brightness is hard to pick out. Blinking should line the comparison up with the current image's stars before showing it. The user should be able to switch this on and off from the blink dialog, and the dialog should say what shift it found, or that the two images have no stars in common.

Today BlinkComparison hands the loaded comparison plane straight to show_plane. BlinkDifference walks both planes sample by sample over width1 × height1, takes |a − b|, and scales the result so that the largest difference is white. Nothing accounts for an offset between the frames. One pixel of drift is enough to turn every star into a bright doublet, which hides the moving object or the variable star the user is looking for. The loaded comparison is otherwise fine, so the fix is to register it on the current image's stars whenever it is shown.

I'll keep the registration in analysis/blink_align.h: measure_blink_shift works out the shift, shift_onto_current builds the moved plane, and shift_covers says which samples it reaches. A single helper in the blink code prepares the comparison for both the flip and the difference view. It writes into a separate g_aligned buffer, which leaves the loaded comparison plane untouched, so switching Align off brings back the raw image. The header carries the state as blink_align (on by default), blink_aligned, and blink_shift_x / blink_shift_y in tenths. Tenths keep sub-pixel precision in plain ints. When no stars match, the comparison is shown as loaded and the dialog says so in text 105. The moved comparison leaves an uncovered border, and the difference has to be 0 there; otherwise that border would come out white. The dialog gains an Align check box (104) and the text (105), and its template gets taller to fit them. The dialog also needs to remember whether the difference view is up, so toggling Align can redraw whichever view the user is on.

Tests should render a star field with a known drift, plus hot pixels that stay fixed, a mover and a variable star. They should check that the measured shift is within a tenth of the true shift over several offsets, including zero and large negative ones. They should also check that measuring does not disturb xcent/ycent, and that after alignment the difference view shows the mover and the variable star rather than every star.